The display settings page lists each output's modes in whatever order the X server reports them. That is the order they were added, so a mode added by hand shows up at the bottom, after smaller ones. People expect the list largest first, with the faster refresh ahead of the slower one when sizes match. The current mode should still be shown correctly.

Right now snapshot_of copies each XMode's mode into descriptor.modes in the server's order, and the page shows that list as it is. The cause is simply that nobody sorts it. I want to sort the snapshot's copy and leave Screen's own outputs[].modes untouched, because the plan falls back on the server's first mode and that has to stay the server's. The ordering is by area, largest first, computed in std::uint64_t so that width times height cannot overflow. When areas tie, the wider mode goes first, then the higher refresh_mhz. I use a stable sort so that modes that are truly identical keep the server's relative order. current_mode is resolved through the crtc's mode id via mode_of and not by position, so sorting does not disturb it.

The test should pin down four things. A hand-added 1920x1080 at 60 Hz listed last ends up first. It sits ahead of 1920x1080 at 50 Hz, and 1024x768 and 640x480 follow. current_mode is still the 60 Hz mode. And screen.outputs[0].modes.front() still has id 5, so the underlying Screen is unchanged.